Repeating an earlier simulation from its record should run under exactly the rules and floors that run had. Today a rerun that loads a saved world re-reads the rules file and settings named in the record. If that file has been edited since, the repeat silently uses different rules and is no longer faithful.

Today WorldRules::checkLoaded starts from the saved world's rules and applies options.rulesFile and options.ruleSettings through RulesFile::apply. applyToLoaded sets the keep floors only if options.keeps(), and returns early when !options.changesRules(). For a rerun, the record already holds every rule and floor the original run had from its loaded tick on, in options.rules and options.keep. Re-reading the files would pick up whatever they contain now. So when options.fromRecord is set, checkLoaded takes options.rules as the candidate without touching any file, and RuleCombination::check still runs on it. applyToLoaded sets options.keep unconditionally and replaces the world's rules wholesale with options.rules. It reports a changeLine only when RuleTable::differences between the saved rules and the recorded ones is non-empty, so a rerun that changes nothing stays quiet.

Replacing the rules outright is better than layering them on the saved rules, because the record is the complete rule set. Layering could leak saved values the record overrode. I still need to confirm that option parsing fills rules and keep from the record whenever fromRecord is set. Tests should cover two cases. In the first, a rules file is edited after recording, and the rerun still uses the recorded values and reads no file. In the second, a recorded set that clashes is still refused.